Errors and status news raised while the delay plugin Lagwerk loads its own list of output plugins should reach the player's message box and status bar, just like the player's own. A file that is not a library should be reported once, with its full path, and a target whose initialisation fails should be announced once, prefixed with "Lagwerk:".

LoadPlugins builds the plugin folder with pattern.dir(). When the pattern is relative, that folder is relative too, and the library loader searches its own library paths for a relative name instead of our folder. So the wrong file may be picked up or the right one missed, and any failure message carries a relative path. Switching to pattern.absoluteDir() ties every load to the folder we actually listed. It also gives error messages the same absolute path that PluginFolder::FilePath produces in the test. I do not want to chase the loader's search rules, so an absolute folder is the simpler fix.

To pin this down, I am extending failingTargetIsPassedOnAndReportedOnce with a NotALibrary.out.so in the folder. I expect exactly two message boxes, probably one from the player and one from Lagwerk's own host. The second must read "Fehler beim Registrieren des Plugins '<full path>'." with the caption "QPZ Plugin Manager". The status bar must show "Lagwerk: Plugin 'clsInitThrows'" exactly once. I then clear both recorders so the later delivery checks start clean. Whether Lagwerk's host really forwards its messages and news to the player's services still needs a look.